When two nuclides given to `specactivity` have lines that fall on the same fitted peak, each nuclide's activity silently uses that peak's full area. The user should get a warning naming both lines, so a shared peak is not mistaken for independent evidence.

Today `specactivity` matches each nuclide's gamma lines to peaks in the sample. Within one nuclide it already notices a repeated peak: the "Lines used" report prints things like "Eu-152 344.279 keV: the same peak as Eu-152 344.279 keV". Across nuclides there is probably no such check. With `--nuclides Eu-152,Co-57`, Co-57's 122.061 keV line lands on the peak Eu-152 uses for 121.782 keV, and both activities take the whole area with no notice. I want a stderr warning that states the peak energy and names each claiming line, ending "both activities count it whole".

I will warn rather than try to split the area. A fair split would need the activities, and those are the very values being computed, so honest reporting is the better choice. The message should still read sensibly if three or more nuclides claim one peak; the wording there still needs a look.

The test runs against the synthetic calibration. It pins the warning text and expects exit status 1. That status probably comes from how the tool reports warnings, which I should confirm.